The per-row depth division still relies on the old shared test for deciding when the fast reciprocal quotient might narrow to a different float than a true division would. That test is being dropped from the shared kernels in favour of a relative-margin check the other rules now use. This division has to move to the same check and still give exactly the float that dividing in double and narrowing gives, for every colour lane and every depth. It should also stop sending registers through the slow division merely because a quotient is subnormal or out of float range when the result is not actually in doubt.

Today DivideByDouble multiplies the widened floats by 1 / zmax and asks MayNarrowOtherwise(q, 8) whether any colour lane sits within 8 ulps of a point halfway between two floats. It masks out alpha with double-lane masks built by negating AlphaLanes over the double tag. The check counts mantissa bits and treats every quotient in the float-subnormal range, at 2^127 or above, infinite or NaN as risky. That is conservative but sends such registers to hn::Div even when the narrowed float is certain. NarrowRisk and MayNarrowOtherwise are being removed from the shared header, so this caller must move to NarrowsAsTheRule.

NarrowsAsTheRule narrows q scaled by 1 − 2·margin and 1 + 2·margin and reports the float lanes where both agree. Narrowing keeps order, so agreement means q and the rule's q0 narrow alike. Its precondition is |q − q0| ≤ margin·|q|. The reciprocal product is within about 4 ulps of the rule's double, roughly 2^-50 relative, which sits inside the default 2^-48, so I keep the default. The result is a float mask, so alpha must be expressed on the float tag: AlphaLanes(Floats(), 0) for the low half and AlphaLanes(Floats(), Lanes(dd)) for the high half. I then require, for each half, that every lane be alpha or pass, and divide otherwise. Subnormal and overflowing quotients now pass only where both ends agree, and NaN never passes, so a NaN colour still takes the division. An exact zero passes. That is fine because 0·(1/zmax) carries the same sign as 0/zmax. When the reciprocal is not a normal double, useReciprocal stays false and the division is taken as before. The header comment needs rewording to match.

A test should compare the output bit for bit against per-lane double division then narrowing. It should cover quotients near float halfway points, subnormal and overflowing results, signed zeros, NaN in colour and in alpha lanes, and zmax values whose reciprocal is subnormal or infinite.